When the program ends, aborting a running job waits without limit for its worker thread. A worker stuck in a call to a device that never answers therefore hangs shutdown. Once the queues are stopped, the abort should wait only a bounded time. After that, the job should end as aborted, and the stuck worker should finish on its own without reaching anything.

Right now TPendingJob::AbortJob asks the worker to terminate and then calls worker->WaitFor() with no bound. If the worker is blocked inside a device call that never returns, the abort never returns either, and shutdown hangs with it. I'll have the abort wait through UiBridge::waitFor for the queue's AbortPatience. That stays Forever while the queues run, so normal aborts behave as before. Once the wait runs out, a new LetGoOfWorker gives up the worker. It returns early if the end handler already took the worker. Otherwise it unbinds the worker, dequeues the job and fires OnFinished(1223).

On TJobThread, LetGo marks the worker as abandoned (via Abandon) and counts it in a static counter. The destructor decrements the counter only if the flag is set, and exchange keeps a repeated LetGo from counting twice. The count lets shutdown know whether items read through plain pointers must stay alive until the process ends. The test should check that the abort returns before the worker is allowed to end, and that the events stop at "finished 1223" even after the worker's late report. It should also check that the worker is destroyed by itself and that the count returns to zero.